When a cut arrives as text, such as a shared link, only the cut is shown, and the solid stays whatever shape is on screen. Links should carry the solid's proportions the way cut files already do. A link made on a tall or flat solid should then open on that same solid, so the receiver sees what the sender saw.

Right now showCutFile passes a three-number shape to loadCutFile. When the load succeeds and shape[0] is positive, it calls showShape before handing the cut to showLoaded. showCutText does none of this: loadCutText takes no shape, so text from a link never changes the solid. The link encoding now writes three proportions after the meetings whenever the solid is not regular, and cutTextOfLink turns them back into file text. So the text path can report a shape the same way a file does, and showCutText has to pass one in and show it.

Both entry points need the same rule: a loaded cut that names a shape shows it, and one without a shape leaves the current solid in place. Rather than copy the condition, I'm moving it into a small helper in the anonymous namespace, showNamedShape, and calling it from both. The shape array starts at zeros, so a text with no shape, or a failed load, changes nothing. loadCutText still needs its shape parameter added and checked. A test should confirm that a link carrying a tall shape changes the solid when shown, and that a link without a shape leaves the solid as it was.